The WAV replay test that feeds truncated and corrupted headers to OpenReplayFile is too loose. When the LIST chunk's size field is rewritten to a lie (huge, past the end, odd, too small), it accepts either success or refusal, so a regression in how the opener handles such files would not be caught. It also relies on a wall-clock limit, which is flaky on slow machines and proves little. The test should state the exact expected outcome for each lying size and drop the timing check. Hangs are better left to the test runner's own timeout.

Today the test writes a good file with a LIST chunk before the data chunk and truncates it at every length up to just past the data chunk's header. That part already expects an exact result: refused until the header is whole. Then it overwrites the LIST size at offset 20 + 18 + 4 with values such as 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000, 1000000, 31, 0 and 1. For these it only checks that the result is 0 or 1. That assertion can barely fail, so it pins nothing. Around all of this, a steady_clock timestamp feeds an EXPECT_LT against 20 seconds.

What does the opener actually do with each lie? A huge or past-the-end size sends the chunk search beyond the file. An odd or too-small size makes it land inside the 30 bytes of 'z' text or inside the sample data, and whatever it then reads as a chunk size runs past the end. In every case no data chunk is reached, so the open should be refused. The old comment also listed "pointing back into the header", which none of the listed values actually does. I'll rewrite it to say where the search lands and why that ends in refusal. The check becomes EXPECT_EQ(..., 1), tagged with the LIST size so a failure names the value.

The timing assertion goes, and the <chrono> include goes with it since nothing else here uses it. A 20-second bound on a fast loop catches only a true hang, and the runner's timeout already handles that. On a loaded CI machine the bound could fail for no real reason. The fmt-size and byte-flip loops stay as crash-only checks, because their outcomes vary by byte.